The FIT reader refuses too many files that people actually have. A device that loses power leaves the file cut short. Some apps write a data size larger than the data. Several devices write a wrong checksum. Today all of these fail with an error, and the whole session is lost. The reader should keep every complete message before the damage and report what was wrong. It should refuse only files whose messages cannot be followed at all.

Older devices need support too. They pack speed and distance into one compressed field, write position in separate record messages at the same time stamps, and sometimes write records before any time stamp.

Today the tests pin a strict reader. A single flipped byte at offset 40 must give kErrIntegrity. Cuts at 0, 5, 13, half the file and one byte short must all give a negative code. A data size of 0xFFFFFFFF in a short file must give kErrRead. So any checksum mismatch or short file throws away data that is otherwise perfectly readable. That is the wrong trade for logs from real devices. The reader itself is being reworked to read as far as it can and to collect warnings in LogReadStatus. The tests have to state that contract instead of the old one.

For truncation I want a test that cuts in many places, not a handful. That means knowing where each record message ends, so WriteFit needs to hand back those offsets through an extra output argument. That is a helper change alongside this one. Then the test can do three things: cut inside the header, cut exactly at a message end and one byte before it, and spread the rest of the twenty cuts over the body. For each cut, the number of complete records is the count of ends at or before the cut, found with upper_bound. That count must equal the row count. The last row's time must be 631065600 plus the point's timestamp, its latitude must match, and there must be at least one warning. Below two complete records the file is still refused with a negative code. I take that as the line between a usable log and nothing.

Checksums come next. I flip the last byte (file CRC), byte 12 (header CRC), and both together. Each variant must parse to exactly the same columns as the intact file, and its first warning must mention "checksum does not match". Comparing columns needs NaN treated as equal to NaN, because empty cells are NaN. So I write a small sameColumns helper. I also set byte 6 to 0x01 so the declared data size runs past the file, the way an app that writes the header first leaves it. The same rows must come out, with the trailing CRC bytes read as data.

The old-device case is easiest to build by hand. The test helper gains FitBuilder, with define and data, and FitSemicircles becomes public for it. The file has two untimed records, then records carrying field 8 in 3 bytes: speed in the low 12 bits at 1/100 m/s, and distance in the high 12 bits at 1/16 m. Separate position records sit at the same timestamps. Distance grows past 256 m, so the rollover has to be unwrapped: row 59 must equal the full running sum over 16. Speed at row 10 is 12.60. Latitude and heart rate from the split messages must land in one row. The only warning must be "2 record messages before any time stamp skipped". Running DataloggerProcess and querying kQuerySpeed at 20.5 checks the interpolated value in mph end to end.

The refusal test shrinks to what still must fail. Cuts at 0, 5 and 13 fail with kErrHeader. A data message before any definition fails with kErrRead; FitBuilder now builds that file instead of the hand-built CRC bytes.

Random noise after a valid header can no longer be required to fail. A few bytes of noise may happen to form a definition and data. So the test only demands either success or a non-empty message, which still catches crashes and silent bad statuses.